The circular and linear tack-weld templates each set up their own "Кол-во прихваток" field. Each also reads the stored count and rounds it to a whole number in its own code. And every template spells out the same three rise/peak/fall interval rows for a weld. Copies like these drift apart when one of them is fixed. The tack count should behave the same in both templates, and the weld rows should be identical in all of them, with one place to maintain each.

Right now CircleTackWelds sets up the number field itself. It registers the field with MinTacks..MaxTacks, step 1 and no decimals. It restores it from the key Number and forces it to a whole count with tackCount, because a hand-edited file could hold 0 or a fraction. After each entry, its countChanged rounds the value again and then calls initTacksOrder and updatePeriod. LinTackWelds repeats all of this, only with updatePeriod before initTacksOrder. Separately, addTack here builds the same three interval rows that LinWeld and CircleWeld build: ascend and peak at Ir and the weld speed, descend at zero current and the move speed.

I want one WeldTemplate helper, addTackCount. It takes the label and a changed callback, registers the field with a rounding step before the callback, restores Number, and rounds once. The rounding can't be left to each template, because the restored value skips the change handler. I also want a TemplatePlan::slopes that emits the three rows. WeldValues has to move above TemplatePlan in the header so slopes can take it. Then countChanged goes away here and in the linear template. Each template passes only its own follow-up order, so this one keeps initTacksOrder and then updatePeriod. addTack scales the three lengths by f and hands them to slopes. The leading gap row is left as it is.

A test should check three things. A stored count of 0 or 2.5 comes up whole and at least MinTacks. Typing a fractional count rounds it before the period is computed. The rows from addTack, LinWeld and CircleWeld are the same as before, including the degree scaling.